Vision has no test for a world smaller than usual. When width plus height is under 2, a ray that misses every wall must still report no wall (-1, not seen), and a wall it does meet must still be reported at its true distance.

As I read it, check_vision marks a wall the ray misses with the value 2 and keeps only walls whose result lies within width + height. That bound matches the comment I am writing; the neighbouring test's name speaks of a product of the extents, so how the limit is really computed still needs a look. In the usual 10 by 10 fixture the sentinel and a real hit are never compared near the limit. In a world of 0.5 by 0.5, where the bound is 1, the sentinel lies outside it, and a miss must give -1 with seen cleared rather than leave a stale or phantom wall. I want to pin that down rather than trust it by inspection.

I shrink the world, use replace_walls to set a single small wall at (0.3, 0.3, 0.1, 0.1), and cast a ray from (0.1, 0.1) at kPi, away from it. I expect -1 and seen false, with seen set to true first so the check means something. Then a ray from (0.1, 0.35) at heading 0 should meet the wall's near face 0.2 away. I compare with EXPECT_NEAR and a tolerance of 1e-12, and expect seen true. The fixture is shared, so I set width and height back to 10 at the end.